Quitting Korvanta today just asks the event loop to exit. Anything still running keeps going, such as a rehydration waiting for an app to start or tray and tool requests queued behind a writer that holds the workspace lock, so the process can hang on its way out. SIGTERM and SIGINT also bypass any ordered shutdown. A quit, whether from the tray or from a signal, should stop that waiting promptly. Waiting requests should answer with an error and change nothing, and the process should end cleanly. A signal should still end the process the way its sender expects.

Right now the tray's quit route goes straight to the shell. The test fixture checks this by asserting `shell.exit_code()` is 0 after POST /tray/quit. That exit is only an event-loop request. Nothing tells the workers, the blocking pool or a reset waiting on `state->workspace->write()` that the program is ending. A reset queued behind a writer that never lets go keeps its pool thread forever, and the shutdown that joins the runtime and workers can wait on it.

The fix I want is a single stopping signal owned by the process. `AppState` takes a stop token at construction. The process creates it from the workers' token, so one `request_stop` reaches every lock wait and every rehydration wait. The quit path requests stop first and only then posts the shell's exit. The tray therefore stops calling the shell directly and is handed a quit callback. `TrayApp` gets a `quit` member, and `program_tray_app` takes the callback as an extra argument. Signals can then route through the same `Process::quit`. Letting the tray route keep exiting the shell itself would leave two quit paths, and only one of them would stop anything.

In this test file the fixture needs its own `std::stop_source stopping`, declared before `state` so its token exists when the state is built. It also sets `app.quit` to a lambda that bumps an atomic `quits` counter. The tests that asserted nothing happened on refused browser requests currently use `shell.requests.empty()` to mean "no exit asked for". That no longer covers a quit, so each of them also asserts `quits` stays at 0. The quit test itself checks that `quits` becomes 1 instead of reading the shell's exit code. `TheProgramsAppShowsItsOwnWindows` should pass a counting callback to `program_tray_app` and call `app.quit()` once, to show the program's app forwards to what it was given.

The important new case is stopping while resets wait. The test takes and keeps `state->workspace->write()`, edits a layer name to "Mine", fires three async POSTs to /tray/reset-workspace, then requests stop. Each reset must come back with body "error" right away. The held writer's edit must still be there, and `file()` must not exist, because a reset that stops must not save. The `korvanta_lib::tray_http` capture must be empty, since a stop is expected and not worth logging. The overlay must receive no calls.

There is a timing edge. Stop could be requested before all three requests have reached the lock wait. The token check has to answer "error" whether the stop comes first or during the wait, so the test holds either way. The reset waits behind the lock in a blocking task, so the stop token has to reach that lock acquisition itself. A token check before or after the wait would not be enough.

Elsewhere, tool calls need the same treatment, answering `kProgramStopping` and refusing new calls once stop is requested. Rehydration and `focus_app` need to end their launch and window waits on the stop. `main` should re-raise the received signal after the ordered shutdown. Those pieces live in other files. Here I only need the tray-side expectations to match.